The short-write test no longer reliably exercises a short write: its 200000-sample block may now fit in what the stream buffers. The write must still reach the file-size limit mid-call, so it reports fewer samples and no metadata file is written.

Today the test lowers RLIMIT_FSIZE, ignores SIGXFSZ, and pushes one block of 200000 complex samples through wfm_writer_write. It then expects fewer than 200000 accepted, a flush and close of -1, and no .sigmf-meta file. That only tests a short write if the block is larger than what stdio holds back. Otherwise fwrite reports the full count and the failure only appears at flush. With the convert path moving to a dispatched table and other changes nearby, I probably can't count on 200000 samples still overrunning the buffer. The margin is thin, so the comment "beyond the stream buffer" may stop being true.

The smallest fix is to double the block to 400000 samples and keep the bound in EXPECT_LT in step with it. I keep the same rlimit so the setup stays familiar. The test should still require that the write itself comes up short, not just the flush, and that close fails and leaves no metadata behind.